Callers of Skewtrim, such as the mark readers, find things on the straightened picture. They have no way to relate those findings back to the picture they passed in. Skewtrim overwrites the buffer, and the geometry it used is never reported. I want a read-only way to get, for the same buffer and level, where each output pixel comes from and what output size Skewtrim would produce.

Today straighten_buffer measures the paper and resamples in place in one step, and only the new width and height come back. Callers could try to rebuild the transform from the output, but that is fragile. The clean answer is a sibling, straighten_map, that takes a const buffer. It runs the same measurement, with the same level byte and the same rule, and stops before resampling. It returns the affine map from output pixel (i, j) to source point (x, y), in stored row order, plus the output size. The blend mode only affects how pixels are mixed, so it is not a parameter.

Its success must line up exactly with straighten_buffer: it returns 1 when the trim would succeed and 0 otherwise, and writes nothing on failure. The library also needs a fenced SkewtrimMap export with a header note, and the export list in the tests must gain it. One test should render tickets at several angles including 0. It should check that the map's size matches the trim's size. It should also check that the nearest-mode output agrees, at nearly all sampled points, with a floor-or-ceiling source pixel at the mapped point, since nearest sampling truncates.